When a document has many connection entries, a run starts a query thread for every enabled entry at the same moment, so every server is hit at once and the machine opens as many connections as there are entries. Users need a "Connections at once" setting that caps how many entries query at the same time. Zero keeps today's behaviour of all at once, and unusable stored values also count as zero. The command-line runner should honour its jobs count the same way. Entries still waiting for their turn should show as waiting, and a stop should stop them from ever starting.

Today `PrepareRun` splits the SQL, creates the query threads, and then `StartQueryThreads` starts every one under `m_threadsLock`, reporting any start failure. If a stop arrived during starting, it sends the stop on to them. Once that returns, the preparation thread ends, and `IsPreparing()` is simply `m_prepareThread.IsRunning()`. Nothing limits concurrency. The whole batch is started in one loop, and that is the cause of the problem.

I want the preparation thread to keep feeding entries in as slots free up. That thread already owns start and stop for the run, so it is the natural place, better than the user-interface thread or a chain of query threads starting each other. I'll move the starting into a starter object. It shares `m_queryThreads` and `m_threadsLock`, so it has to be declared after them and before `m_prepareThread`, which takes it. `PrepareRun` then hands over to it with `Settings().connectionsAtOnce`. The starter should still report start failures and honour a stop that arrives mid-start, as the old loop did; I need to check that it does. One consequence is that the preparation thread now lives through the whole throttled run. So `IsPreparing()` can no longer mean "the preparation thread runs". I'll add an atomic `m_threadsMade`, cleared in `StartRun` and set once `CreateQueryThreads` is done. `IsPreparing()` then means running and not yet made, and `QueryThreads()` stays fixed once it is false.

Callers need to tell waiting entries from ended ones. `IsWaitingToStart(index)` reads whether preparation still runs first, and only then the starter's started count. In that order, a finished preparation means the count is final. `HasEnded(index)` is "not waiting and not running". A thread counts as started only once it reads as running, so nothing counts as ended before it ever began. After a stop, waiting entries never start and show nothing, just like a thread stopped before its first row. The destructor does not wait for them. The header comments on `StopRun` and the class need to say this.

Elsewhere, the runner's `CompleteEndedGroups` must treat a waiting entry as still to come, or it would close a group early. Its progress display should show "(waiting)". `ApplySettings` passes `m_commandLine.jobs` through. Tests should pin down the default of 0, a saved 8 that round-trips, and "-3" and "many" loading as 0. A run of endless counts, watched through the thread start probe, should never have more than the limit of query threads running together, and a stop should end it with the waiting entries never started.